When a package is opened, each checked entry records where its data begins, but not where its local header sits as the central directory gives it. Later code needs that header position per entry. It should be captured during the same range check, without reading the central directory a second time.

CheckEntryRanges already reads the central directory again and gets the per-entry local header offsets, which it uses to build ranges and, optionally, to fill dataOffsets from the local headers. Those header offsets are then thrown away. The caller in checkEntries only copies dataOffsets onto each PackageEntry, so anything downstream that wants to find an entry's local header has no way to get it. The simplest fix is another optional out-parameter, headerOffsets, that defaults to nullptr. Existing callers keep working, and the offsets get copied out once the directory read has succeeded.

The copy goes after the check for a missing offsets vector. On that refusal path nothing is written. The header also needs its declaration and comment updated. The PackageEntry struct probably needs a new headerOffset field, and checkEntries should fill it, falling back to 0 when the index is out of range. A test should open a multi-entry package and check that each entry's headerOffset matches its local header position.